Copying many fonts is slow because every copied file waits for its own full flush to disk before it is renamed into place. The copy should be just as crash-safe but flush a whole run of copies with one wait, not one per file.

Right now each temporary target finishes through Commit. It sets permissions and the modified time, calls Sync (an fsync), closes the handle and then renames. So a run of N fonts pays N separate fsync waits. The POSIX file system offers only per-file Sync and the folder-entry SyncFolder. I want two more calls on the interface. StartWriteback uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the data toward the disk and returns right away. SyncVolume opens the folder with O_DIRECTORY and calls syncfs once. The copy can then write every file, start writeback on each, do one volume sync, and only after that rename them all. That keeps the rule that no name points at unflushed data.

A failure to start writeback can be ignored, since the volume sync reports it. SyncVolume must close its fd on every path, like SyncFolder, and it should turn errno into a code through Fail, so a missing folder gives 2. I also need new FileCall values, the FaultyFileSystem wrappers, and the header declarations. TTempTarget gets split into a finish step and a place step. Tests should pin down these points: exactly one SyncVolume and no Sync for a run, every Write before the sync, every Rename after it, and a SyncVolume fault ends the whole group.